The performance program for a long logging session reports how long text replies and binary records take and how long a chart redraw takes with 1,000,000 points per trace. It says nothing about what the user feels when working the chart at that size: clicking to place a cursor, pressing Home to fit the view to the data, or pressing a zoom key. With a million points per trace these actions can stall, and nothing measures them. The program should also print times for cursor presses, fitting to the data and a zoom key, so that regressions in interactive handling show up.

Today the program fills the traces and times replot through ReplotMs, once for the newest span and once with everything shown. After that it goes straight on to the logging.Begin run with other choices. Interaction is never exercised. On the page, ChartMouseDown switches the selection rectangle mode to srmNone on a right press, and ChartMouseUp switches it back. While the mode is off, a press probably makes the chart search its graphs for one under the mouse, and the graphs are still selectable, so a click can cost a walk over the million points. I am changing the page so that srmCustom stays on all the time, the graphs use stNone, and a right drag hides the rectangle by setting its pen and brush to none and restoring saved copies on release. The program needs numbers that show that cost and keep it from creeping back.

I will add a small helper that sends a real press and release to the chart through QCoreApplication::sendEvent. Calling ChartMouseDown directly would skip the chart's own event handling, and that handling is the part being measured. The presses carry the Shift modifier and alternate between the left and right buttons, so both the right-drag path with its pen and brush swap and the left path are covered. A Shift plus right press also skips Cursors->Erase(0). The press positions move a little around the centre of the axis rectangle, which keeps them inside the plot. I average over 200 presses, because a single press is far too short to time. The printed label says the read-out should touch only the cross-hair layer, which is what the number is meant to confirm.

Home and Page Up go through page.FormKeyDown with constructed QKeyEvents, which is the page's real key path. Each is timed once, since each already includes a fit or a zoom plus a redraw over all the data, and that is long enough to measure on its own. I call the new measurement after the all-shown replot, so every trace holds its full Samples points. It runs before logging.Begin starts the next session. Right presses set ManualView, and Home and Page Up change the view, so I should check that the later measurements do not depend on the earlier view.

The figures to watch are the press time, which should stay small and not grow with the number of points, and the Home and Page Up times, which should stay on the order of one replot. In an offscreen run, mapToGlobal still has to give a usable point, and the chart must already have a real size for the centre of its axis rectangle to mean anything.